Every print module keeps its own hook for replacing the preview dialog in tests: trial balance, the daybook, voucher print, the simplified tax forms, and probably others. Tests for ledgers, breakdowns, totals and index labels all reach into the trial-balance print module just to stub the preview, even though they never print a trial balance. The result is coupling between unrelated modules and the same std::function alias and setter repeated in several headers. We want one shared way, owned by the report layer, to replace or restore the engine's preview for every report.

Right now each print header declares its own Previewer alias, a std::function taking a report::Report and a parent QWidget, plus a setPreviewer that falls back to the engine's preview when given an empty function. The daybook, voucher print and simplified tax print headers each carry a copy. The ledger print screen test includes the trial-balance print header only for this, and calls books::trialbalanceprint::setPreviewer in TearDown and in each case that has to capture the report. The ledger screen evidently goes through the trial-balance hook today. So the hook is shared in practice but lives in the wrong place.

The root problem is that "how a finished report gets previewed" belongs to the report engine, not to one domain module. I'll move a single Previewer and setPreviewer into the report namespace, next to report::Report. Every module's run path can then call one report-level preview entry point, and each module loses its own copy. I could instead keep one module's hook and have the others forward to it. But that keeps the odd dependency on trial balance and still leaves several names for one global, so tests could reset one and miss the others.

In this ledger test the work is mechanical. I drop the TrialBalancePrint include, since nothing else in the file uses it. I swap every books::trialbalanceprint::setPreviewer call for report::setPreviewer, the empty reset in TearDown included. The lambdas keep their signature, so their bodies stay as they are: prepare, collect pages, export the PDF, read documentName. The same edit applies to the breakdown, breakdown-screen, totals, index-labels and trial-balance tests. The totals test also loses its tp alias. The trial-balance test keeps tp, because it still calls tp::run and tp::Options.

Edge cases. The empty previewer has to keep meaning "use the engine's preview", and the reset in TearDown has to still happen on every path, because one global hook now outlives each test. A hook left installed would otherwise leak into other suites. The cancelled-batch case relies on no preview at all when the form's cancel button is clicked, so the shared hook must only be called once a report is actually run. Beyond this file, the daybook, voucher, simplified tax and trial-balance sources need their per-module statics removed and their preview calls routed through the report layer. Their <functional> includes go from the headers too. Other callers of the old setters still need a look.

The existing tests pin the behaviour down well enough. The batch test checks the page groups and the PDF export through the new hook. The range test checks the sub-account codes and the column options. The row-keeping test checks the grid while the preview is open, and the document name starting with 総勘定元帳【. The cancel test checks that the previewer is never called.